When a results file saved with CRLF line endings is read, the carriage returns stay inside the definition's values. A re-written definition then carries stray `\r` bytes. Trailing carriage returns, even several on one line, should be treated as line-end bytes and not as part of a key's value.

In `parse_definition`, each line from `split_lines` goes straight into `content`, which is then searched for ": " and checked for a leading "# ". `split_lines` probably splits only on '\n', so a CRLF file leaves a '\r' at the end of every line's text. That '\r' ends up in the value, or in whatever the line holds. Writing the definition back then reproduces it. I plan to strip every trailing '\r' from `content` before the colon search. The loop has to remove all of them, not just one, because an editor that converts line endings more than once can leave "\r\r\r\n". I am keeping the fix in the definition parser and leaving `split_lines` alone, because other readers may depend on its current behaviour. That needs a look before I touch it.

The test parses "# reset-every: no\r\r\r\n# stop: 800\r\n" with `parse_definition` and checks that `definition_text` gives back "# reset-every: no\n# stop: 800\n". That pins both the single and the repeated carriage-return cases, and it confirms that the values come out clean when written back.